The allocator tuning for large XSLT documents is set once when the program starts, through a glibc-only header, and applies to the whole process. It should instead be applied from the counted libxml allocation path, so the fast handling of millions of small tree blocks still holds for runs.

Today a static initializer in another source file calls mallopt to turn off fast bins, cap arenas at one and pad the top by 64 MB. It runs at startup whether or not any transform happens, and it pulls in malloc.h directly. I want that heap setup to live behind its own header, platform/heap_setup.h, and to be driven from where libxml memory is actually obtained. countedMalloc and countedRealloc are already the single path that libxml allocations take under the run limits, so each of them calls adviseHeapGrowth right after the underlying malloc or realloc. The static flag and the malloc.h include go away from the loader file.

Because the call sits on every allocation, adviseHeapGrowth has to be cheap after its first use. It probably needs a one-time guard that is safe for threads. It is called even when the allocation fails, so it must not assume a valid block. The admit check and the counted accounting keep their order. countedFree is not touched. A test should check that allocation limits are still enforced and counted the same way, and that repeated calls to the advice are harmless.